Client errors during acquisition are classified by searching the error text for localized message strings. The result depends on translations and on which phrases happen to appear together, and one text can match several messages, in which case the last check wins. The decision to retry a failed download on fewer threads is made the same way. Classification and the retry decision should depend only on the client's message id, and the result should be a proper acquisition result code instead of a bare integer. An id the build does not recognise should count as a plain failure that is not retried.

Today `classifyClientError` takes the error text, a numeric message id and a `withUpdateNotFound` flag, and returns a plain int. It looks up the localized strings for keys such as "createDirFailed" and "Upd.UpdateNotFound" and searches the text for them. It also searches for the connectivity and web-service phrases, which are hard-coded English. The numeric id is consulted only for `CmnDownloadFileError`. The tests show the consequences. A text holding both the create-dir and not-found messages yields 3, because the later check wins. A not-found text followed by "Error preparing connectivity path" yields 9. In the worker, `isRetryable` does the same substring search over "Cmn.DownloadFileError" and "Cmn.DownloadTimeout".

The cause of the fragility is that all of this is keyed on text. A key with an empty translation never matches. A translation that happens to contain another phrase changes the verdict. The literal English phrases cannot match localized output at all. The client already carries a typed `QYXMessage::Id` with each failure, and the worker's `Failure` struct can hold that id instead of an int that defaults to 0. Mapping the id directly gives exactly one answer per error. I'll switch the return type to `AcquireResult`, which probably means the rules header has to include the download manager header where that enum lives.

The mapping I want works like this. `Unknown` gives ACQUIRE_FAILED. `CreateDirFailed` gives ACQUIRE_CREATE_DIR_FAILED whatever the flag says. `UpdUpdateNotFound` gives ACQUIRE_NO_UPDATES only when `withUpdateNotFound` is set. Without the flag it gives ACQUIRE_FAILED, because a failed download in fix-id mode is not an unknown update. `ConnectivityPath` and `WebServiceCall` both give ACQUIRE_SERVICE_UNREACHABLE. `CmnDownloadFileError` gives ACQUIRE_DOWNLOAD_FILE_ERROR, and `CmnDownloadTimeout` falls through to ACQUIRE_FAILED. Any id outside the enum, cast in from a newer client, must land on ACQUIRE_FAILED, so the switch needs a default. The retry question becomes a separate function over the same id, true only for the download-file error and the timeout. That lets me delete `isRetryable` from the worker and test the rule beside the classification.

While in here I'll take file hashing out of this module. The header comment now describes `hashText` as the form in which DownloadManager compares checksums. `sha1OfFile` and the exported `hexText` can then leave the rules code, along with the OpenSSL and cstdio includes; the rules code includes "digest.h" instead. The file SHA-1 test goes with them, together with its `TempDir`/`writeFile` helpers and the filesystem include. It probably belongs wherever the digest code now lives, which still needs a look. `hashText` stays here, so the byte-to-hex checks remain in a renamed checksum test.

Callers need updating too. The worker's `send` helper takes `AcquireMessage::Id` instead of raw numbers like 21, 27 and 31. Every call site of the old three-argument classifier must pass the id from the failure. Any place that compared the old int codes (1, 2, 3, 5, 9) should compare the enum now, and I'll need to check those.

The test should be a table of cases, each with an id, the flag, the expected result code and whether the error is retried. It should cover both flag values for create-dir, not-found and download-file-error, the timeout being retryable without a special code, and the out-of-range id 99 being a non-retried failure. A `SCOPED_TRACE` with the id and mode keeps failures readable. The long single-line case tables elsewhere in the file get split one entry per line, which changes layout only.